The effect editor and the lower panel's miniatures each keep their own per-block tables saying where a pedal face prints its knobs, footswitch and lamp. Each has its own record type and its own lookup by block and picture type. The two copies have already drifted apart: the miniature lookup rejects a picture type outside each block's range, but the editor's lookup indexes its arrays without checking. I want one shared description of face places and one lookup that both views use. Every current coordinate should stay exactly as it is, and an out-of-range type should give "no places" in both views.

Right now the editor defines a public `Geometry` struct on `BoxParameterEditComponent`: a knob size, three `knobCentres`, a footswitch rectangle and a lamp rectangle. It fills per-block arrays with these, and an anonymous-namespace `placesOf` switches on the block and returns `&delayPlaces[type]` and the like. `faceWithKnobs`, `show` and `resized` all go through that pointer. The miniature view has almost the same arrangement. Its `Places` struct differs only in having no footswitch and in storing top-left corners rather than centres. Its `placesOf` checks each range before indexing, for example `type >= 0 && type < 3` for delay.

The real problem is the duplication, and the editor's missing bounds check shows what it costs. The editor gets its index from `EffectBlocks::pictureIndex`, so it is probably always in range today. Still, a bad type would read past the end of an array with no warning, while the same mistake in the miniature view just returns nullptr. Each time a block gains a picture type, both tables and both switches have to be edited in step.

I'll move the record and the table into the `EffectBlocks` header, beside `pictureIndex` and `pictureName`, since those already key pictures by block and type. The record will be `FacePlaces`: knob size, `knobs[3]`, `footswitch` and `light`. The table will be `FacePlaceTable`, with fixed-size members `delay[3]`, `reverb[4]`, `chorus[3]`, `modulation[3]`, and single `overdrive` and `distortion` entries. It gets one `find (Block, int)` method. Inside `find`, a small lambda uses `juce::isPositiveAndBelow` against `std::size` of each array, so the array sizes become the only statement of how many types each block has. I could instead give each view's own struct a template lookup and keep the two record types, but one record shape lets the editor's member pointer and the miniature code share the lookup outright. The cost is that the knob points mean centres in one table and top-left corners in the other. I'll document that on the struct and rename `knobCentres` to the neutral `knobs`, so nobody reads "centre" into the miniature data.

Several other things have to follow. The header needs `juce_graphics` in place of `juce_core`, because it now holds `juce::Point` and `juce::Rectangle`. In the editor header, `Geometry` goes away and `geometry` becomes `const EffectBlocks::FacePlaces*`. The doc comment that sat above `Geometry` will be left hanging and needs a look. The miniature entries get an empty `{}` footswitch. In the editor, `placesOf (block, index)` becomes `editorPlaces.find (block, index)` in both places, and the two reads of `knobCentres[i]` become `knobs[i]`.

On edge cases: `Block::none` returns nullptr, just as both old switches did. Overdrive and distortion ignore the type and return their single entry, which matches both old lookups. Reverb keeps its fourth entry. In the editor, blocks with two knobs leave the third point empty. `faceWithKnobs` only paints up to `numKnobs`, but `resized` still places all three sliders, including one at the default point. That behaviour doesn't change.

A test should check that `find` returns nullptr for a negative type, for a type equal to each array's size, and for `Block::none`. It should also check that each in-range lookup returns the matching member, that overdrive and distortion give their single entry for any type, and, as a spot check, that a few coordinates from each view's table are unchanged by the move.